When a pyramid range has many missing sheets, the sheet cache builds a separate white image for every one of them, wasting memory on identical pixels. All missing sheets in a range should share a single white image. The cache's sheet-size limit should also be the same one the map loader enforces, rather than a private copy that can drift.

Today SheetCache::load calls whiteSheet(sheetWidth, sheetHeight) for each missing path and pushes the result, so every gap holds its own full-size buffer. Sheets can be large, so a sparse range costs real memory for nothing. QImage is implicitly shared, so copying one instance into every slot gives one pixel buffer. I'll keep a local QImage in load, create it lazily the first time a sheet is missing (so a complete range never builds one), and push copies. Doing it per load instead of caching it across loads keeps the size tied to the current range's sheetWidth and sheetHeight. If whiteSheet yields a null image for bad sizes, isNull stays true and it is simply retried, which is harmless.

The local kMaxSheetPixels moves to the core map-loading header, where the loader now validates pyramids against the same bound, so here I include that header and take the constant from georef. A panel test should mark two sheets missing and check that both read white and that their constBits pointers are equal.